The main window builds its menu bar and tool bar in code that is spread across several files. The constructor adds the File menu itself, and helpers such as CreateOpsMenus, CreateSettingsMenu and CreateHelpMenus add the others. Each one repeats the same steps: add the item, set OnClick, set visibility or the check mark. Because of that, the order the user sees is hard to follow and easy to get wrong. Each menu, the context menu and the tool bar should be described once, in the order shown.

Right now the constructor creates MainMenu1 and adds the File items one at a time, setting OnClick on most, Hint on N59 and Visible on N23. It then calls CreateOpsMenus, which adds "Правка" (N26) and "Текст" (N8) and calls helpers like CreateEditActions, CreateEditMenuChecks, CreateEditMenuTail and CreateTextMenuItems in between. CreateSettingsMenu and CreateHelpMenus finish the job. The real order of the bar only appears once you follow every call, and each item is the same few lines of boilerplate. I'll move all of this into one commands file that holds tables. Actions get rows with a member-pointer field, caption, shortcut and Execute handler. Menu items get rows with a level, name, caption, key, hint, item field, click handler, action and flags for hidden, checked and radio.

CreateMenus and CreateToolBar will read those tables. That lets CreateOpsMenus go from this file, while N26Click and the other open-time handlers that set menu state stay where they are. The header also needs updating: the N* fields and handlers must be reachable through member pointers. I still need to check which fields, such as N46's action binding, which currently happens later, have to wait until their actions exist. A test should confirm that the bar's captions, names, order, shortcuts and hidden or checked states match what was there before, and that each item still calls the same handler.